Translators can now bring a glossary into the script window, and a glossary will often come as a CSV exported from a spreadsheet. Today the only code that understands such spreadsheet files is private to the reader of translation CSVs. A glossary CSV should be read exactly as leniently and as strictly as a translation CSV: same byte-order mark handling, same separators, same quoting rules, same skipping of empty rows, and the same "row N (line M)" messages. Translation imports must behave exactly as they do now, with identical errors.

The translation CSV reader carries everything it needs in its own anonymous namespace. CsvReader drops a UTF-8 byte-order mark and reads one record at a time into a vector the caller reuses. It handles doubled quotes, line breaks inside quotes (counting them toward the line number), and CRLF or LF record ends. It refuses text after a closing quote and a quote that never closes. where() gives "row N", adding "(line M)" only when the two differ. readHeader tries comma, then semicolon, then tab, and takes the first separator whose header row names entry, original and translation, using the first occurrence of each name. If none does, it reports the first read error it met, or else a message asking for those three columns. The loop in readCsvTexts then skips rows whose cells are all empty, since spreadsheets leave such rows at the end.

The glossary import needs all of this, except that its header names different columns. Copying the reader into the glossary code would give two CSV dialects that drift apart: a fix for quoting or line counting in one would not reach the other, and users would see different messages for the same spreadsheet. So I am moving the reader into its own exchange unit, csvrecords. The header detection becomes readCsvHeader, which takes the column names to look for instead of using kRead directly. The all-empty-row test becomes emptyRecord, so the glossary reader skips trailing blank rows the same way.

I am not turning CsvReader into a general CSV library with options. The glossary files come from the same spreadsheets, so the current rules are the right ones for both, and one fixed dialect keeps the messages consistent. The only real parameter is which header names must be present. kRead stays here because it belongs to the translation format. The fixed-size ReadColumns alias goes, because the shared header result has to fit any number of requested columns. The caller only uses the reader and the column positions, so readCsvTexts barely changes: it calls readCsvHeader(csv, kRead), replaces the inline all_of with emptyRecord, and still pads fields up to the largest column index. <optional> is no longer needed here. <algorithm> stays for max_element and std::max.

Several behaviours have to survive the move unchanged, because users see them. These include the separator order and the choice of the first read error over the generic header message. They also include the first-match rule for duplicate header names and the BOM check on exactly three bytes. Line counting has to work both for a CR before LF and for newlines inside quoted fields, and the end-of-input check for an unclosed quote must stay. The wording of the generic header message names entry, original and translation. That fits translations but not a glossary, so the glossary caller probably needs its own wording, or the message needs to be built from the names passed in. I need to check how the new unit phrases it.

The glossary reader will likely also want optional columns, such as several targets or forbidden terms. Whether the shared header handles optional columns or only required ones is something I still have to settle with that caller. I will not widen the header logic for it in this step.

Tests should confirm that existing translation-CSV behaviour is identical. That means comma, semicolon and tab headers, a BOM, and CRLF endings. It also means a quoted field spanning lines, so that a later error reads "row 3 (line 5)"-style, plus text after a closing quote, an unclosed quote, and skipped blank trailing rows. A direct test of readCsvHeader with a different column set, as the glossary uses, should cover the new parameter.